Two kinds of trouble in the studio window pass without a word today. When the stored settings cannot be read, the window quietly starts from the defaults and the user never learns why. When a report opens but some of its pictures could not be loaded, nobody is told either. The user should be told in both cases, and the opening itself should stay as it is.

The constructor restores the window from m_settings and calls sync(), and it never asks whether reading the settings went wrong. I want the settings object to hold the problem as text. The constructor then puts that text in the status bar, saying the session starts from the defaults. This should be a status bar message, not a dialog, because startup should not stop on a modal box. Settings that fail to read are not fatal. I still need to check that m_settings really exposes problem() and that it returns empty when everything is fine. The tests now set the settings folder through a helper, so that part probably changes too.

In openReport, readReport already reports a hard failure through reason and its return value. I add an optional note out-parameter for the partial case, where the report opens but some pictures are missing. After documentLoaded and the "Opened" status message, a non-empty note goes to showError under the Open title. It has to come after loading, because the document is usable. A test should open a report that has an unreadable picture and check that it loads, that the file is set, and that exactly one error names the note. A second test should start with broken settings and check the status bar text.